Applying xdelta3 patches still has gaps. A patch whose LZMA streams each claim a large dictionary makes the decoder reserve a lot of memory before it has checked anything. A FIFO given as the patch or as the old file can leave the program waiting for a writer that never comes. Such patches should be refused as unsupported, and such paths should fail at once, the way a missing file or a folder does. Patches made with a custom application header must keep applying. The tests should pin all of this down.

Today the delta-patch tests cover ordinary xdelta3 encodings: levels, no checksum, recoding without secondary compression. They also cover bad patches that must fail while keeping what was already decoded. On the file side, a missing path is checked as the patch, and a missing path and a folder are checked as the old file. A missing patch gives kDeltaPatchCannotOpenPatch with the "Failed to open file" message and leaves no output behind. An unusable old file only stops patches that copy from it, with kVcdiffSourceRequired. A FIFO is not checked anywhere in these tests. Opening a FIFO for reading probably blocks until a writer appears, so such a run could hang. I want the opening code to avoid that wait and to refuse anything that is not a regular file. That code still needs a look.

The memory side comes from xdelta3's secondary compression. A patch with LZMA secondary compression carries three LZMA streams, for data, instructions and addresses. Each one starts with a block header that records its dictionary size, and the decoder probably sets up that dictionary before it reads any payload. The patches we make ourselves use 256 KiB. A crafted patch can claim far more in each of the three, and the cost adds up. I want the decoder to refuse such headers as kVcdiffUnsupported, the same way it already refuses djw, fgk and gzip secondary compression. The real alternative is to let the allocation go ahead and count on it failing. That trusts sizes declared in the patch and gives an unhelpful error when it does fail, so I would rather have a fixed limit checked before the allocation.

For the test I build the greedy patch from the existing "windows" patch rather than storing a binary fixture. I search for the 12-byte block header that xdelta3 writes and set its dictionary byte to 0x19, which means 24 MiB. Then I recompute the CRC32 of the first 8 header bytes and write it little-endian into the last 4, so the patch passes the header check and is refused for its size, not for corruption. Three 24 MiB streams come to 72 MiB. I assert that exactly three headers were found, so the test fails loudly if the encoder's output ever changes, instead of quietly testing nothing. The CRC calls need zlib and mkfifo needs sys/stat.h, so the test build probably has to link zlib. I still need to check that.

The greedy case joins the existing table of bad patches. It applies against "old", expects kVcdiffUnsupported, and gets false in the last field, like the djw, fgk and gz cases. So it should be refused the same way those patches are.

For FIFOs I turn the missing-patch check into a loop over "missing", "folder" and "fifo". All three must give kDeltaPatchCannotOpenPatch, the same message naming the path, and no output file. The fifo also joins the loop of bad old files next to "missing" and "folder". The FIFO is created with no writer, so if opening ever blocked, the test would hang rather than pass. That is the behaviour I want pinned down.

Finally, I add a case that encodes with a custom application header, -A foo/bar, and expects the target to be rebuilt exactly. Any tightening of the header parsing must not start rejecting patches that carry this field, so the case guards against that.